Row splitting only hands a job to the second core at a large size, so middle-sized fills, copies and stretches always run on one thread. That holds even right after a big job, when the helper is still spinning and would take work almost for free. Middle-sized calls should use the helper while it is already awake, without ever waking it for them. The result must stay pixel-for-pixel what one thread paints. That includes self-overlapping copies, XOR mixes that would expose a pixel written twice, and calls that run partly off the picture.

Today the decision to split rows comes down to the job's size against `split_bytes` (1 MiB) and the mode set through `set_row_split`. Below that size the caller does everything itself. The header's rationale is about the cost of waking a sleeping helper. That cost is real, but it does not apply when the helper has just finished a job and is still in its pause loop. I plan to publish a relaxed hint from the helper: true when it picks up work, false just before it blocks on `m_posted.wait`. The split decision then goes through a single check. Off never splits and Reversed always splits. On splits at `split_bytes` or while the hint says the helper is awake, and probably only from a middle-size floor up. The hint is only a hint: a job posted just as the helper falls asleep still wakes it, so correctness cannot depend on it.

I prefer this to simply lowering `split_bytes`. A cold wake costs the caller microseconds, and the helper can arrive milliseconds later on a shared machine. That would make every middle-sized call slower whenever the helper is asleep.

The risk is that middle-sized calls now split in patterns no test has covered. Whether they split under On depends on timing. Reversed forces the split, so I will test both against Off. Each iteration first does a full-canvas `PatBlt` with PATINVERT. On a 1000×700 surface that is above `split_bytes`, so it splits and leaves the helper awake. Then comes a random middle-sized call, which under On will likely split as well. The calls rotate through four kinds. An XOR-pen `Rectangle` shows double-written edges. A SRCINVERT `BitBlt` reads from another canvas. A `BitBlt` of the canvas onto itself, offset by a few pixels, checks that row chunks respect overlap direction. An enlarging `StretchBlt` covers the stretch path. Origins from -50 keep some calls partly off the picture.

The test has to pin exact pixel equality for each seed in both modes and restore the previous mode afterwards. Each run builds fresh canvases from the same seed, so the three modes see identical call sequences, and the ordering across the 40 calls makes an early mistake propagate into later pixels.